The main window now needs to let the user pick one option from a fixed list, for example which archived term to look at. The shared dialog helpers have no way to do this. Tests also need to be able to answer such a choice without a real dialog, the same way they already answer text prompts.

The Dialogs helpers already include getText. It checks takeAnswer(prompt) first, so a test can queue an answer or a cancellation, and only shows a real QInputDialog when nothing is queued. I want a choice helper built the same way. Callers should get an index into the list, not a string. Returning a std::optional<int> fits the existing convention that nothing means cancelled. I'll use QInputDialog::getItem with editable set to false and the first item selected, rather than writing a custom list dialog.

A queued answer is text, so I match it against the items and return its index. If the queued text matches no item, I treat that like a cancel rather than returning a bogus index. That keeps callers from having to bounds-check. If several items share the same text, indexOf returns the first one. The header comment has to say that a queued text selects the item with that text. A test should check three things: a queued matching text gives the right index, a queued cancel gives nothing, and an unknown text gives nothing.